When two copies of the game are running and both save the hall of fame, the second save overwrites the file with its own table, so champions entered by the other game in the meantime are lost. Saving should combine the two: keep entries the other game wrote, add this game's new entries, and still honour entries this game deliberately removed (such as an emptied list). New entries should go below existing entries with equal times, and each list should still hold at most ten ranks. Players should never lose a record because another window was open.

The table keeps names, dates and times per difficulty in fixed arrays of ranks 1 to 10, with rank 0 unused and an empty rank marked by the time "9". Saving probably writes that table as it stands in memory. Nothing records what the file held when this game last read or wrote it, so a save cannot tell an entry the other game added from one this game removed. I add a record of the lists as last read from or written to the file, next to the table. Loading and saving need to keep it current, and saving needs to re-read the file under a lock before it writes. That part lives in the load and save code and still needs care there.

To merge, I want ordered lists rather than sparse rank arrays. One function turns the occupied ranks into per-difficulty vectors, best first. Another clears the table and refills ranks from such vectors, capped at kHallOfFameRanks.

I don't re-read the file and union it with memory, and I don't re-sort by time. A union would bring back entries this game removed, and would double entries that both sides already had. A re-sort would reorder ties that the file already ranks. So the merge is three-way: known, mine, file. Removed entries are those that occur more often in known than in mine, and each one drops a single matching occurrence from the file's list. Counting occurrences makes identical entries (same name, date and time twice) behave as a multiset. An entry of mine that goes beyond its known count is new. It is inserted before the first entry it strictly beats by timeIsBetter, which puts it below equal times. A removed entry that the file no longer holds is simply skipped. The result is cut to ten.

Tests should check:
- two games adding to the same list both survive the merge;
- a tie places the new entry after the existing equal time;
- emptying a list removes the known entries but keeps another game's newer ones;
- duplicate entries are counted correctly;
- an eleventh entry is dropped;
- converting a table to lists and back loses nothing.